Snapshot rendering garbles non-ASCII text whenever the thread's ANSI code page is not Latin-1-like. Narrow strings are converted to UTF-8 as if every high byte were Latin-1, so symbols and non-Western letters come out as the wrong glyphs. Snapshots should show the characters the plug-in actually meant.

Right now ToUtf8 copies bytes below 0x80 through unchanged. It expands every byte at or above 0x80 into a two-byte UTF-8 sequence, as if the byte were a Latin-1 code point. The comment on it admits the assumption, that the code page matches Latin-1 for letters. That only roughly holds for a Western code page, and even there some punctuation bytes in the 0x80 range likely map elsewhere. It breaks completely for other code pages, and any double-byte code page will be split into nonsense pairs. The fix is to decode the narrow string in the thread's ANSI code page. The project's text-encoding layer probably offers DecodeThreadAnsi for this. I then encode the result with the shared EncodeUtf8 from unicode_text.h.

Another file is dropping its own hand-written UTF-8 encoder for this same helper, so I use it too instead of extending the local loop. A test should render text with high bytes under a non-Latin-1 code page and check the glyphs that come out. It should also check that plain ASCII passes through unchanged.